Since the main window now starts maximised, the bottom strip of the main form keeps its back and forward arrows and its status line where they were placed for the initial size. When the window is resized or maximised, they do not follow the strip's new width. The window icon should also be the program's icon rather than the logo. The footer must stay laid out correctly at any window size.

In frmPrincipal, MontarRodape creates picRodape with a fixed height and creates child buttons such as picVolta inside it. Positioning these children depends on PosicionarRodape. Nothing ties that call to the footer's own size changing. The main window is now set to Qt::WindowMaximized before Iniciar, so the footer's width changes after construction, and the arrows and status line would sit at stale positions. Subclassing the footer widget just to override resizeEvent would be heavier than needed. frmPrincipal already has an eventFilter that handles MouseMove and Enter for the tooltip keys. So I install the filter on picRodape and call PosicionarRodape when a QEvent::Resize arrives for that object. I let the event continue through the existing handling rather than swallowing it.

The filter must not consume the resize. It has to run PosicionarRodape only for picRodape and not for other filtered widgets. I also swap the window icon to icone.svg, and I probably need to check that the resource file lists it. A test should resize the main window and check that the footer's children end up where PosicionarRodape would place them for the new width.